The DFU simulator wrapper, vornix-simdfu, can only present its simulated bootloader as already plugged in when the wrapped command starts, and always under the Atmel FLIP ids 03eb:2fde. Two things can't be exercised as a result. One is a tool that waits for a device to be plugged in, as the demonstration does. The other is a HID product whose bootloader is answered by the HID simulator. I want options to make the device appear a given number of milliseconds after the command starts, and to give it other USB vendor and product ids.

Today main builds the device inline when withDevice is set. It attaches the ioctl handler to /dev/bus/usb/BBB/AAA through umockdev_testbed_attach_ioctl, then adds a sysfs record with umockdev_testbed_add_from_string. That record hardcodes PRODUCT=3eb/2fde/0 and the idVendor/idProduct attributes 03eb and 2fde. All of this runs before the command is spawned, so the device already exists when the command starts. A program that opens a udev monitor and waits for an "add" event never sees one. And nothing can pose as a different product.

For the delay, I want the plugging to happen later, on the GLib main loop that already serves the mock handler's client-connected and client-vanished signals. So I am moving the attach-and-add sequence into a free function, plugDevice. It takes a small Plug struct carrying the testbed, the handler, bus, address and the two ids. The immediate path and the delayed path then share one implementation instead of duplicating the record template. When --appear-after is zero or negative I call plugDevice directly and exit 1 on failure, as before. Otherwise I register a g_timeout_add callback that calls plugDevice once and returns G_SOURCE_REMOVE. Adding the sysfs entry while the command runs makes umockdev emit the "add" uevent to monitors in the testbed, which is the plug-in the demonstration needs. I prefer a real timer over a second process or sleeping before the spawn. Sleeping before the spawn would not produce a plug-in at all, because the device would still exist before the command.

The Plug object lives on main's stack and the timeout receives its address. That is fine only because main keeps running the loop until the command exits. I should probably confirm the loop's lifetime covers the timer. If the command finishes before the delay, the callback never fires, which is acceptable. A failure inside the delayed plugDevice can only print to stderr, because the command is already running. The return value is ignored there. Also, plugDevice now clears the GError after printing, whereas the old code leaked it on its way out.

For the ids, --usb-id takes VVVV:PPPP parsed with sscanf "%x:%x" into the unsigned vendorId and productId. I reject the option, via usage, unless both fields parse and each is at most 0xffff. Defaults stay 0x03eb and 0x2fde, so existing callers get the same record. The PRODUCT property uses %x/%x, matching the kernel's unpadded form. The attributes use %04x, which reproduces the old "3eb/2fde" and "03eb"/"2fde" exactly for the defaults. The descriptors blob still comes from FlipDevice::descriptors(). Whether its embedded idVendor/idProduct should follow the option is something I need to check. A HID product answered by another simulator probably reads ids from sysfs, but libusb reads the device descriptor.

--appear-after uses std::atoi, so garbage becomes 0 and means "present at start". I'll extend both the header comment and usage() with the two options so the help text matches.

A test should cover three things. First, with --appear-after, a udev monitor in the wrapped command receives an "add" for the usb device after roughly the delay and can then enumerate it. Second, without it, behaviour is unchanged. Third, --usb-id 1234:abcd shows up in idVendor, idProduct and PRODUCT, while a malformed or oversized id exits with status 2.